The drawing tools (autoroute, corner, edit, text and the others) are all built against the full editor class. They call a fairly small set of its members: the element list, selection flags, picking, layers, the change transaction, the host and status reporting. Still, each tool pulls in the whole editor header. This couples every tool to the editor's internals and makes a tool hard to exercise alone. Tools should depend only on the surface they actually use, and their behaviour must stay exactly as it is today.

Today the autoroute tool includes edit/editor.h and reaches everything through an editor_ member. It uses List, SelectionFlags, SelectionChangedFrom, View, Pick, Response, HasBoard, SwitchMode, RouteWidth, RouteDistance, Clearance, Layers, Project, Index, Host, Begin and SetRouteStatus. The corner, edit and text tools follow the same pattern and add State, MutableState, MutableFeedback, FeedbackChanged, SetCoordinates, Options, LastTextParams, TextCounter and SetTextCounter. That list is long, but it is finite and well defined. The tools never need the editor's own machinery, only these operations.

The problem is coupling. Any change to the editor's header ripples into every tool. A tool can't be constructed without a real editor, so a test of, say, the autoroute Classify logic has to stand up the whole editor. I want the tools to see a narrow context interface that names exactly these operations, with the editor providing it.

I could simply forward-declare the editor, but then the tools would still call its concrete members and the coupling would remain. I could also hand each tool the individual pieces it needs (list, layers, host and so on), but that spreads constructor parameters everywhere, and it doesn't cover operations like Begin or SwitchMode that belong to the editor's coordination role. An interface that keeps the same member names lets every call site change mechanically from editor_ to context_. That keeps behavioural risk low, which matters because this touches all tools at once.

Some details need care. SwitchMode ends the calling tool. The text tool grabs the host reference before calling it and touches no member afterwards, and the autoroute tool returns right after it. Both must hold with the new member. Route in RouteSelectedPair takes lambdas that capture by reference and call SetRouteStatus and Host().SetBusy. Those captures now bind to the context, which lives at least as long as the tool, so they stay valid. The edit tool probably got Pick-related declarations through editor.h transitively, so it needs pick_element.h included directly. I'll compile each tool file to catch other such gaps.

Beyond the tool sources, the shared base TModeTool has to hold the new reference and take it in its constructor. The editor has to implement the interface, and whatever constructs the tools has to pass the context instead. The remaining tool files need the same rename. I should check that the interface doesn't leak editor-private types. Host() returns TEditorHost, which is probably fine since the host is already a separate abstraction.

For tests, a fake context lets me drive tools directly. For the autoroute tool, Enter should set the status to "Ready". A right press should request ToolMode::Edit. ResolveSelectedTrack should report "Autoroute resolved" and reset classification to 0. A route that isn't found should leave both pads of the pair selected and still notify SelectionChangedFrom. Moving the pointer over a rubber band should classify as 1 and push repaint rectangles for bands whose pad selection changed. These tests pin down that the change in dependency left behaviour untouched.